The FTP upload tool has its own copy of the program start-up and shut-down. It builds the pytagoras windows by hand, checks for a display itself, collects its arguments itself, installs the error message box itself, and starts and stops the support library and the transfer unit in its own order. Any change to how the maker's programs start has to be made again here, and it is easy to miss. The tool should start, run and stop the same way the other programs do, with the same windows and the same module order. Exit codes and error messages should stay as they are.

Today `transfer` creates a `trekant::TPytagorasForm`, then an input form and a server settings form parented to it, and a free-standing `ftpunit::TFTPform`. Only the FTP form is ever shown. `main` builds the argument vector from `argv` by hand. When a display exists, it hooks `textfil::SetMessageBoxHook` to a `QMessageBox::critical`. It then calls `hs_reg::Startup(args)`, runs the transfer inside a try that catches `std::exception`, and finally calls `hs_reg::Shutdown()` followed by `ftpunit::Stop()`. A local `headless()` looks at the platform name, "offscreen" or "minimal", so the tool does not open a dialog nobody can answer.

All of this copies what the real program does at start-up, and copies only part of it: just the pytagoras windows. I want one shared place for it. It should create the windows of every program, decide whether we are headless, turn `argv` into arguments, and start the modules. Then this tool uses that place. The window set becomes a `program::Windows`, and the FTP form is taken from it by reference. `program::Headless()` replaces the local check, and `program::Arguments(argc, argv)` replaces the loop. With that, the includes for input, serveroppsett, textfil, trekant and QMessageBox are no longer needed here.

For the modules I prefer a scoped object, `program::Modules`, to a pair of start and stop calls. Its constructor starts the modules in pytagoras order, with the support library's start-up last. Its destructor undoes them in reverse: `hs_reg::Shutdown` first, then the transfer unit. That is the same order the old code used. The scope also lets `main` return `transfer(...)` straight from inside the try, with no status variable. If a `std::exception` is caught, the message is still printed with the "solvemar-ftp: " prefix and the exit code is still `kExitFailed`. I still need to check that the shared start-up installs the message box hook only when not headless, as the old code did. Otherwise a failure in an offscreen run could block on a box nobody sees.

Ordering matters in `main`. `QApplication` must exist before `Headless()` or any window is used, and it still comes first. `parseArguments` and `--help` still run before the modules start, so wrong usage (exit 2) and help do not touch the ini file. The windows now live inside `transfer` and are destroyed when it returns, before the modules' destructor runs. That matches the old order, where the forms were also locals of `transfer`. The headless branch that reports a missing FTP server keeps its wording; it now calls the shared check.

Tests should pin down the exit statuses: 0 on success, 1 on failure with one line on standard error, and 2 on wrong usage. The missing-server message under the offscreen platform should stay the same. Support-library shut-down should still happen after the transfer; for example, the closing "AVSLUTTER PROGRAM" log line should appear both when `transfer` returns 1 and when it throws a `std::exception`.